The shared protocol records (the sequencer status block, the command replies, the output-open command) are laid out as packed structures so their byte offsets match the shared-memory layout. The sequencer and SMF tests, and the engine test helper, no longer compile against them: gtest's comparison macros and range-based loops take references, and a reference cannot bind to a packed member. I want these tests to build again and check exactly what they checked before, without changing the record layouts.

Today the tests pass packed fields straight to the assertions, as in `EXPECT_EQ(h.status().position, 97u)`, `EXPECT_EQ(reply.error, 0)` or `EXPECT_EQ(h.status().measureTable[m], m * 144)`. `EXPECT_EQ` forwards its arguments by const reference to a comparison helper, and binding a reference to a member of a packed struct is rejected because it may be misaligned. The same problem hits the `for (auto& device : open.devices)` loops that fill the device list of `OpenOutputCommand`, which take a reference to each element of a packed array.

Unpacking the records is not an option. The tests themselves check that `reply.playControl` equals `reply.status + 41` and `reply.measureTable` equals `reply.status + 49`. Those offsets only hold with the packed layout. So the fix belongs in the tests, which need to read each field as a copy before it reaches a macro.

I could cast each field by hand, but that means spelling out its type every time and risks narrowing or widening a field. Unary plus is shorter, but it promotes small fields to `int`. That changes the printed type on failure and can bring signed/unsigned comparison warnings against `97u`-style literals. A small template in the test harness namespace, `value(T field)` returning the copy, is clearer. T is deduced from the field's own type, so the comparison is the same one the test always meant. A one-line comment saying it exists for packed records will explain why it wraps fields that look harmless.

The rule for where to apply it is narrow: only where a packed field goes directly into an assertion macro. Copy-initialisations such as `const std::uint32_t position = h.status().position;` or `h.scan(handle).totalTime` assigned to a local already copy, so they stay as they are. So do plain `==` tests like `scan.error == 0` in an `if`, and arithmetic like `reply.status + 41`. Values that are not packed fields, such as `h.pause(handle)`, `songTime(h)`, the harness's own `parse(...)` results, or `shared_->channels[0][0].volume` (probably not packed), do not need it. For the device loops I switch to indexing `open.devices[i]` over its 8 entries and assign by value. `platform::fromLowAddress<std::uint8_t>(reply.data)` probably takes its argument by value and should compile, but it still needs a look, as does any other helper that takes a field by reference.

Other sites have the same pattern. The SMF header, timing, measure and meta tests read `smfFormat`, `tempo`, `numerator`, `denominator`, `ticksPerMeasure`, `key` and `measureTable` entries. The output tests read `playing`, `position` and `scan.error`. The engine test's constructor has the same device loop. All of these get the same treatment. I should compile every test target to catch any I miss, since the compiler error is the only reliable pointer.

No behaviour changes here, so no new test is needed. What matters is that every existing assertion keeps its meaning and its expected constants. For example, song time after the first 1000 ms advance stays 100000 with position 97. The time-overflow error stays `kErrTimeOverflow`. The open reply keeps its 41 and 49 offsets. The measure table still holds every multiple of 144 (and of 192 up to entry 2047). Once the tests build, they should all pass unchanged.